In the database test AFileMadeAheadIsTheFileABuildInPlaceMakes, the query over sqlite_master sits on one line that is too long for the project's line-length limit. It should be wrapped to fit, and the test must compare exactly as it does today.

The helper lambda gathers results from a list of PRAGMA and SELECT statements. It then adds one row per sqlite_master entry, built from type, name and the coalesced sql, ordered by rowid. The query string for that last step makes the line longer than the others. It is probably the only line over the width limit here, and the change in the startup code is the same sort of tidy-up. A formatter check would likely flag it.

The simplest fix is to split the string literal into two adjacent pieces, which C++ joins at compile time. The one thing to get right is the space at the seam. The first piece has to end with a space after coalesce's closing parenthesis, so that FROM does not run into it. The SQL text stays the same, so no other code needs to change, and the test keeps asserting the same output whether the file was made ahead or built in place.